The builder code reads the first column of a query's rows with its own copied loop, while the reports code already does the same thing in a helper private to its file. The duplication is wanted gone: one shared way to read a single column of names, so the builder and the reports cannot drift apart.

Today FirstColumn sits in the anonymous namespace of the reports query file. It prepares the statement, steps through every row and pushes column 0, with NULL read as "". Because it is file-local, QueryLooksNames in the builder repeats the work its own way: it runs game.Query(kLooksNames), reserves space and copies result.Text(r, 0) row by row. I want the builder to call the reports helper instead of growing a second copy. Doing that means moving FirstColumn out of the anonymous namespace into reports proper. It also needs a declaration next to Fetch in the reports header, with a comment that it takes statements without parameters and reads NULL as "".

The one behaviour point is NULL. QueryLooksNames now relies on result.Text for that case, and I should check that Text also gives "" for NULL. If it does not, the names list could change for a look with a NULL name. The builder file has to include reports/ReportQueries.h. The existing reports callers keep working, because they are in the same namespace as before. A test should check that QueryLooksNames returns the same names in the same order as before, including a row whose name is NULL coming back as "".